When a file is opened from the recent-files history, it is not read the way a normal open reads a saved database. Clicking a history entry should load a saved .FOL database exactly like File→Open does. That means showing its titles and keeping the history list consistent.

The existing history-click test only checks that clicking a caption hands the path to some loader, shows "Geladen" and leaves no messages. A separate "loaded" capture records that call. Nothing proves that a real saved database, written by Save_Buch_Data, comes back through the history click. Clicking an entry like "&4 path" probably goes through a stub or a separate path today rather than the database loader. A file saved by the app may then fail to show its content, or the history may be updated differently than on a normal open.

I want DoAutoItemClick to strip the caption prefix and route the path through the same database loading function used elsewhere. A round-trip test pins this down. A second TestApp saves a title "Gespeichert" to a .FOL file in the temp directory. The click must return true, put that title into the "Titel" column at row 1, and leave history.Paths holding exactly that one path, with no duplicate entry. The test needs the DatabaseFile header for Save_Buch_Data.